Each price a symbol converts to pips or to the number its price text reads back as works out the same powers of ten from the symbol's pip location on every call. These calls run for every quote, so the per-call cost adds up. Each symbol should reuse what it works out for its pip location. Results, and the faults raised for bad input, must stay exactly as they are.

Today CSymbol::Pips goes through PipsFormula to pipsToPrice(vPips, m_pipLocation). storedPrice and DisplayPrice each call priceTextValue(value, m_pipLocation). That function checks for the unformatted location, nudges the price, takes abs(vPipLoc), checks it against kTabledPower, and looks up the power of ten again before the fast exact rounding in roundedExactly. The pip location rarely changes, so I want a small value type next to pipsToPrice, built once in setPipLocation and kept as a member beside m_pipLocation. It holds 10^loc, 10^|loc|, and whether the exact fast path applies. Pips and storedPrice become inline calls on it, and DisplayPrice just uses storedPrice. roundedExactly then takes the scale directly, and the bound check moves to its callers. Any other code that writes m_pipLocation still needs a look so the cached value never drifts from it.

The danger is drift from the old numbers. pips has to hand non-finite units and overflowing products back to pipsToPrice so the same fault is raised. textValue falls back to priceTextValue for the unformatted location, non-finite prices, more places than kTabledPower, and anything roundedExactly refuses, such as negatives. The fast path adds a tenth of a pip, which probably matches what nudged does; I still need to confirm that. Tests should compare both methods against pipsToPrice and priceTextValue across pip locations. They should cover zero, negative and positive locations, locations beyond kTabledPower, and the unformatted location. Inputs should include NaN, infinities, negatives and halfway values, and the faults must match.